Several report dialog sources have drifted from the project's formatting conventions. In each one the "ui/widgets.h" include sits at the top of the project include block instead of in alphabetical order, and the `ui::ButtonRow` calls are wrapped by hand. The goal is to make these files match what the formatter produces, so later edits don't carry noise-only diffs.

In TQuickReportForm's source, "ui/widgets.h" comes right after the form's own header, ahead of the "store/..." includes. That breaks the alphabetical grouping the rest of the list follows, where the "ui/..." headers sit after "store/...". It belongs after "ui/text.h". The constructor's `layout->addLayout(ui::ButtonRow(...))` call also has a hand-aligned continuation. The formatter would instead break after `addLayout(` and align the nested initializer list's entries under its first entry. TQuickSalesForm has the same two problems, so I'm fixing both files together, and other dialogs probably need a look as well.

This is purely cosmetic. The include set and the button entries stay the same: names, labels, and lambdas calling `OKButtonClick` and `AnalyzeBtnClick`. Moving an include could matter only if a header depended on order, and "ui/widgets.h" is still included by this file, so a normal build is enough to check that. No behavioural test applies. The useful check is that running the formatter over these files produces no further changes.